Class member variables across the CLI and the GUI share names with constructor parameters and locals: client, out, err, ports, rates, service, and so on. In the constructors the initializer lists read `client(client)`, and inside lambdas one has to write `this->service` to reach the member. This makes the code hard to read and easy to get wrong when a parameter shadows a field. The members should be named so that they are clearly told apart from parameters and locals, consistently across the CLI runner, the watch view and the port manager dialog. Behaviour must not change.

In the CLI runner the constructor takes `client`, `out` and `err` and stores them in reference members with exactly the same names. The initializer list `client(client), out(out), err(err)` works, because C++ looks up the member name in the mem-initializer and the parameter in the argument. Inside the constructor body, though, the bare names refer to the parameters. The rest of the file uses `client`, `out` and `err` as members: `Fail` writes to `err`, the printing paths write to `out` and flush it, and `Run` forwards `client` and `out` into `PortWatch` and `RunTraceMonitor`. A reader can't tell from a name whether it is a member or something local. The `PortWatch` constructor has the same pattern with four parameters. The dialog constructor is worse: its lambda has to say `this->service` to avoid capturing the parameter.

I want one convention and I'll use a trailing underscore on private data members. I'll rename the fields in the `CtlRunner` header to `client_`, `out_` and `err_`, and update every use in the runner's source file. In the source that means `Fail`, `PrintPort`, `PrintStatistics` and every case in `Run`. That covers help, version, list, show, add, edit, remove, select, selected, watch, monitor and stats. A prefix like `m_` would also work. The trailing underscore reads lighter, and it keeps the public method names (`Run`, `Start`, `Active`, `Sample`) untouched. Renaming the parameters instead would leave the members ambiguous everywhere else, so I'll change the members and leave the parameters alone.

The same sweep goes through the watch code. `KeyboardMode` gets `saved_` and `active_`. `RateMeter` gets `counters_` and `lastMs_`. `PortWatch` gets `client_`, `out_`, `terminal_`, `count_`, `frames_`, `meter_`, `ports_` and `rates_`. In `RateMeter::Sample` there is a parameter `ports` and a local `now`, and the member becomes `counters_`. After that the distinction is visible at a glance. In `PortWatch::Start` the call `client_.ListPorts(ports_)` now plainly fills the member. The dialog fields get the same treatment: `service_`, `traceSource_`, `portList_`, `trayIcon_` and `startNotices_`. The lambdas there can then name `this->service_` without ambiguity.

The risk in a rename like this is a use that still compiles because it silently binds to something else. In the constructors, any body line that says `service` still means the parameter. The dialog constructor calls `service.AttachView(portList_)` and connects `&service`. Both refer to the same object the member holds, so that stays correct. The lambda captured by reference in `traceSource_` takes `service` by reference to the parameter. That parameter is itself a reference to the caller's `PortService`, so nothing changes there either. I still have to check that every header declaration and every source use move together; outside the constructor bodies the compiler will catch the members I miss, since the old names will no longer exist there. Other files that may touch these classes' members, such as friends or tests, probably don't. Only the private sections change, but they still need a look.

Nothing observable changes. The error prefix `mv5840vspctl: `, the version line and all the output formats are built exactly as before. The flush calls stay where they were.

For tests there is nothing new to assert. The existing CLI output tests are what count: the runner's text and JSON for list, show and stats, the error text from `Fail`, the `RateMeter` rate computation including the first-sample and counter-reset cases, and the watch frame output. They should all pass unchanged. A clean build with shadowing warnings turned on would show that the constructor parameters no longer shadow members.